Search results are mapped with the same row reader as full asset selects, but the search's select list has 17 columns and ends before meta_keywords. The reader still tries to read column 17, past the end, and that leaves a range error on the connection even though the row itself maps fine. A shorter select list should simply give no keywords, with the connection left clean and abs_path and the other fields intact.

Today asset_from_row maps columns 2 through 16 and then unconditionally asks for column 17 with get_opt<std::string>, treating anything that is not text as absent. With the full 18-column list from asset_columns that is fine. The search, though, selects only 17 columns, so the keyword read goes past the end. The result still comes out as nullopt, but SQLite records a range error on the connection. Anything that later looks at the connection's error state would then see a spurious failure left behind by a read that succeeded.

The narrowest fix is to guard the keyword read on the statement's real width. I'll add a column_count() accessor to Statement that wraps sqlite3_column_count, and read column 17 only when the count is above 17. One alternative is to widen the search's select list to all 18 columns, but the search has no use for keywords, which only feed the classifier. Another is to have callers pass a flag, but that spreads knowledge of the column layout around. Checking the count keeps the rule inside the mapper and covers any other short list too. I'll also note in the header comment that a list stopping before meta_keywords gives no keywords.

The test should first read a full asset_columns row and confirm the keywords come back. It should then prepare a 17-column select in the search's exact order and check three things: meta_keywords is nullopt, abs_path still maps, and sqlite3_errcode on the handle is still SQLITE_ROW. Finally it should confirm that search itself returns the asset without keywords.